The worked-examples test file still carries a test that pins how loaded records are kept in memory: one block per row, copies of a graph sharing the same records, a move leaving the first node where it was, and handles that stay valid after the graph is gone. Loading is being reworked, and those layout details are not promises the library should keep. The file should hold only what no oracle judges: the exact tables and listings from addEdge and the search that once went wrong. Its header comment should say so.

Today LoadedRecordsOutliveTheirGraph builds 2000 random triples over 20 letters with weights below 1000 and loads them behind a "V 1 E 1" header. It then asserts two things about memory. A copy shares the last record of row 0, by pointer. A move keeps the address of the first node of row 0. It compares the table with one built edge by edge through graphOf, keeps handles to about a third of the records alongside their twins, and lets them go in shuffled order, shrinking the set by a quarter each pass while checking vertex and weight. The comment claims loaded records live in one block per row, and the test leans on the sanitizer and valgrind runs to catch a block freed early or never.

The trouble is that most of this pins how records are laid out, not what the graph answers. Loading is probably going to read its input in parts and through buffers of any size. Once that happens, "one block per row" and the pointer and address checks are likely no longer true or no longer worth holding. Rewriting the test to drop just those assertions would leave a check that loading matches addEdge. The oracle tests already make that comparison against plain `>>` extraction and addEdge on seeded random inputs. So I'd rather remove the test whole than keep a weaker copy of an oracle here. I still need a look at whether any sanitizer coverage of released records is lost, though shared_ptr lifetime is ordinary.

With the test gone, `<random>` has no other use in this file, so it goes too. `<sstream>` stays for the table tests. I'll narrow the header comment to the tables and listings from addEdge and the search that once went wrong, and keep pointing the rules and adjacency helpers to oracle_test.cpp. TableAndListingFollowInsertionOrder and the heap-fault search test stay as they are.